The nginx test fixture only lets a test add directives inside the single server block. Some directives, such as a custom log_format, must sit in the surrounding http block. Tests need a way to supply that http-level configuration before the fixture starts nginx.

Today NginxFixture::start builds nginx.conf from a template that fills in the prefix, the port, the absolute root and extraServerConfig, and the last of these lands inside the server block. Nothing can be put at the http level, and a directive like log_format is only valid there. Widening the start() signature with another defaulted QString would be one option, but every caller would have to spell out extraServerConfig to reach it. A setter in the header, backed by a member m_httpConfig and called before start(), leaves the existing start() calls unchanged. A restart reuses the same configuration anyway.

In the template, the new placeholder %5 goes after keepalive_timeout and before "server {". It is passed as the third argument of the multi-arg arg() call alongside root and extraServerConfig, so substitution stays single-pass and a stray "%" in user text isn't reinterpreted. When it is unset, the value is an empty string and only a blank line results. A test should set a log_format plus an access_log that uses it, then check that nginx starts and writes lines in that format.